The versioned API has no machine-readable description. Clients and tooling need to fetch an OpenAPI 3.1 document with a GET to /api/v1/openapi.json. Today that path is rejected as an unknown endpoint, and the 404 message lists only GET parameters as the accepted GET.

Right now the only GET this header supports is Catalog, which answers GET parameters under both /api/ and /api/v1/. The HTTP layer probably checks for "parameters" itself before it calls Catalog. Anything else reaches the POST path, where the 404 names the accepted endpoints and then ", and GET parameters". To serve the OpenAPI document, the routing decision and the answer need a single home. So I'm declaring IsGetEndpoint, which accepts "parameters" everywhere and "openapi.json" only when versioned, plus AnswerGet. AnswerGet returns the OpenApiDocument body with the JSON content type and sends everything else to Catalog. I prefer this to a second special case in the server, because IsGetEndpoint and AnswerGet now define the set of GET endpoints in one place.

The caller that currently special-cases "parameters" still needs a look so that it uses these two functions. The versioned 404 text also has to mention openapi.json. Tests should check that GET /api/openapi.json is still not a GET endpoint, that the v1 document is JSON with the right content type, that the parameters query still passes through, and that each 404 message is worded for its path.